Unsealing a large sealed file still leaves throughput on the table. Output writing already overlaps with opening the next batch of chunks, but reading the sealed input does not: every batch waits for its read to finish before any chunk can be authenticated and decrypted, so on slow disks or network files the CPU sits idle during reads. Reading the next batch of sealed chunks should overlap with opening the current one. Damage detection, such as a file cut short or a missing last chunk, and the wiping of buffers on exit must keep working as they do now.

Right now `UnsealStream` has a single `sealedBatch` buffer, sized at `kBatchChunks * record`, and two `plainBatches`. For each batch it checks `consumed == total` and calls `ReadExact` synchronously for up to a batch's worth of bytes. Then it opens the chunks on two threads and hands the plaintext to a writer future (`batch.writing`) so the write overlaps the next batch. The read is the one stage that still runs strictly in series with the crypto.

I'll mirror the plaintext side and use two sealed buffers. A small lambda starts an async `ReadExact` into a given slot and returns a `std::future<std::size_t>` carrying the byte count. It tracks its own position in `readTo`, starting from `consumed`, because the read position now runs a batch ahead of what has been processed. When `readTo == total` it returns a default future, which is not valid. The loop then treats "no valid read pending" as the file being cut short. That keeps the existing `ThrowDamaged` message and condition intact: we only reach the check when the final chunk has not yet been seen. The loop waits for the current slot's read, records the pointer for `batchNo % 2`, and immediately starts the next read into the other slot before decrypting. That slot's previous batch is no longer needed at this point, because its plaintext lives in `plainBatches`.

I'd rather not use a persistent reader thread with a queue. `std::async` per batch matches how writing is already done and keeps the lifetime reasoning local. The important lifetime issue is exceptions. If `ThrowDamaged` fires partway through a batch while a read is still in flight into the other buffer and referencing `in`, unwinding must not free the buffer or the stream under it. So `TWiper` gains a `reading` future and waits on it, before `writing`, in its destructor. `sealedBatches` is declared before `batch`, so it outlives the wiper. I only wipe `plainBatches` there, as before. The sealed bytes are ciphertext.

Edge cases include a final partial batch, where `bytes` is the remainder, and an input that ends exactly on a batch boundary with the last chunk flagged final. In that case the loop exits on `final` and one spurious read never starts, because `readTo == total`. A read error inside the async task surfaces through `get()` with the same exception `ReadExact` throws today. Whether `consumed` still needs updating for progress reporting further down the loop is worth a look.

Tests should cover several things: round-tripping files smaller than one batch, exactly one batch, and several batches plus a remainder; a truncated file still producing the "cut short" error; a corrupted chunk in an early batch throwing cleanly without hanging or crashing while a read-ahead is pending; and a read failure propagating.